Moving or resizing a window by dragging its title bar or resize grip loses ground. Movement is applied only as per-frame deltas. Once the window hits the screen edge, or the pointer leaves the window mid-press, the window no longer lines up with the pointer. A drag should track the pointer's whole travel since the press, so that whatever an edge held back is given back.

Right now a dragged widget's response carries only `drag_delta`, which comes from `pointer_delta_`, the movement in this one frame. A caller that adds deltas to a position it then clamps (a window against the screen) loses whatever the clamp cut off. It cannot tell how far the pointer really went. Moves that arrive while `input.pointer_` is unknown are also lost to such a running sum. `press_origin_` is already recorded when the primary button goes down. So the better measure is the current pointer minus that origin, worked out in `process_pointer` whenever the press is active, not released, and the pointer is known. When the pointer is unknown, the last value simply stays. Summing deltas into a new field would carry the same losses.

The press handler needs to reset `pointer_travel_` so that a new press does not start from a stale value. `Response` gains `drag_travel` next to `drag_delta`, and `interact` fills it in. The window code then keeps a grab position and size and applies the travel to them. Tests should check that travel equals pointer minus press origin after several frames, that it holds across frames with no pointer, and that a window pushed past an edge comes back under the pointer.